The fake file dialog in the test helpers can only answer Cancel by running out of queued answers. A test cannot queue a Cancel followed by a real choice. An empty path should count as Cancel, so tests can script mixed sequences of dialog answers.

Today the fake's shared file-dialog helper returns std::nullopt only when its `files` deque is empty. Otherwise it pops the front `FileChoice` and returns it as is. The only way to script a Cancel is to leave the queue short, which means a Cancel must always come last. A test that wants the user to cancel first and then pick a file has no way to say so. A queued entry with an empty path would even pass through as if it were a real choice.

I'll treat a popped entry whose `path` is empty as Cancel. I add no separate flag or optional wrapper, because `FileChoice` already carries the path and an empty path is never a real selection. I'll update the comment on `files` to match. The `openFile` override probably needs the same check, and I still need to look at it. A test should pin down that an empty-path entry gives no result and is still consumed, so the next queued entry answers the next dialog.